The test and source files disagree on layout: some classes open their brace on a new line, some namespace-closing comments use one space and others two, and long conditions wrap at different widths. The goal is one consistent formatting style across the project so that reviews show real changes rather than layout noise.

In this capture test, showsTheSample splits its boolean return after the first comparison, so the grey-background count sits alone on one line and the red and blue counts sit on the next. TestCapture also puts its opening brace on its own line. The other files probably follow the same rules, so the sensible move is to apply one formatter configuration everywhere rather than hand-edit single spots. That configuration attaches class braces to the declaration line, puts two spaces before a trailing "// namespace" comment, and allows a wider column limit, which lets the conjunction pack as far as it fits. Only the line breaks change.

The risk is a formatting pass that alters meaning. Here the thresholds stay exactly as they are: more than a quarter of the image area in QColor(65, 65, 65), more than 500 red pixels and more than 100 blue pixels. The && chain keeps its order. No new test is needed. The existing capture tests should pass unchanged, and a build confirms nothing else moved.